The half-hour polling memory benchmark reports only how much the resident set grows from just before the database opens. It says nothing about the process as a whole. It does not show the highest the resident set reached during the repetition, the resident set at the end, or how many malloc arenas the polling threads left behind. Now that the coordinator is meant to cap malloc's arenas, we need the benchmark to show whether the cap holds under a real fleet's polling and what the whole-process peak and footprint are. Growth figures alone can hide memory that arenas keep after it is freed.

In restoreThenHalfAnHourOfPollingResidentMemory, each repetition trims the heap with malloc_trim(0) and takes residentMiB() as a baseline. It then restores 100 servers with 8 GPUs each, polls each of them 180 times, and reports afterPollingMiB as the difference, along with sqlite3_memory_used() and the history sizes. Every figure is relative to the baseline or limited to SQLite. Anything the process held before the baseline, or released again before the final sample, never shows up. That includes a spike in the middle of polling, and the freed but retained memory that each polling thread's private arena can keep.

I want three more whole-process figures. The first is the peak resident set, VmHWM. The second is the current one, VmRSS. Both come from /proc/self/status. The third is malloc's arena count. Reading the two status lines is simple. I scan for a line that starts with the field name, parse the number after it with strtod, and turn its kB into MiB by dividing by 1024. If the line cannot be found, the counter reads -1, so a missing reading does not pass for zero.

VmHWM normally runs from process start, so seeding and earlier benchmarks would dominate it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. I do this right after malloc_trim and before taking the baseline, so the peak covers just this repetition. The kernel may refuse the write, or the file may be missing. I do not want to abort over that. Instead the benchmark records a peakSinceProcessStart counter: 0 when the reset worked, 1 when it did not. Then anyone reading peakResidentMiB knows how far back it reaches. open, write and close need fcntl.h and unistd.h. sysconf is already used, so those headers are probably already included, but I still need to check. I am adding cstdio, cstring and string_view for the rest.

To count arenas, I write malloc_info's XML into an open_memstream buffer and count the "<heap nr=" occurrences. The main arena is one of them. If open_memstream fails, or malloc_info reports an error, the count is -1. The new death test counts arenas the same way, and I keep a local copy here rather than reach across into test code from the benchmark. The two copies should stay in step, and I may move them into a shared helper later. The count is read after polling, while the coordinator still exists. By then the polling threads have done their allocating, so it shows whether they shared the capped arenas or each took one of their own.

The three new whole-process counters are set right after afterPollingMiB, so the early-return path on a failed run skips them just as it skips the existing figures. The reset runs once per repetition, which means repeated runs each report their own peak rather than the largest peak so far. The benchmark's comment should describe all of this, including what the peakSinceProcessStart value means.

The benchmark is not a test and asserts nothing. The guarantee itself is that threads started after the coordinator share the capped arenas. The separate death test pins that down by comparing the count with kMallocArenas in a fresh process. For the benchmark, I should check that the counters come out non-negative on an ordinary Linux host, that peakResidentMiB is at least residentMiB, and that mallocArenas stays small rather than growing with the number of polling threads.